The web event loop has two copies of the same non-blocking send loop: one in the path that writes a finished response, and one in the path that flushes a streaming connection. Each copy handles EINTR, would-block, failure and advancing the sent offset on its own, so a fix to one can easily miss the other. The send logic should live in one place, with each path keeping its own reaction to a blocked or failed send. Observable behaviour should not change.

Right now `writeTo` loops on `::send` with `MSG_NOSIGNAL` until `c.sent` reaches `c.out.size()`. It retries on EINTR, arms EPOLLOUT on EAGAIN/EWOULDBLOCK, closes on any other error or a zero return, and updates `c.lastActive` after each partial write. `flushStream` has the same `::send` call inline in its own loop, with the same error checks. One difference is on blocking: it watches `kReadEvents | EPOLLOUT` instead of EPOLLOUT alone. That difference, along with what each path does once all bytes are sent, is why the two paths can't share a single write function.

So I'll move only the mechanics into a helper, `sendOut`, which returns whether everything was sent, the socket would block, or the send failed. The callers keep their policy. `writeTo` switches on the result, and only after the full send does it clear `out` and reset `sent`, as before. `flushStream` calls the helper inside its outer loop and handles blocked and failed its own way. When all bytes go out, its outer loop continues as it did. I considered a flag for which events to watch, but it would push caller policy into the helper. Returning a small enum keeps the helper free of side effects other than the send itself and the `sent`/`lastActive` updates. The enum and declaration go in the class header.

Edge cases to keep intact: a zero return from `send` still counts as failure, EINTR still retries inside the helper, and a partial write before EAGAIN keeps its progress in `c.sent`. Tests should cover several things. A response larger than the socket buffer should finish once EPOLLOUT fires. A streaming connection should keep reading while blocked on writes. A peer that resets mid-write should close the connection in both paths.